The help tile's resting background is a bare translucent wash of the label colour at its own opacity. It should use the same quiet-fill tint as the other redesigned controls, so tiles match toolbar buttons and search fields in both appearances. The hover and pressed brightening should keep working.

HelpTile::paintEvent now computes its fill by multiplying m.tileFillOpacity by 2.0 when down, 1.5 when hovered and 1.0 otherwise, then applies that opacity to SystemColors::label. This uses a tile-specific opacity constant. The toolbar buttons being added elsewhere fill under the pointer with tinted(label, FillRole::quiet, palette()) instead, so the tile's tone probably drifts from theirs, especially when the appearance changes. I take the quiet tint as the resting colour and scale it by withOpacity with the same 2.0, 1.5 and 1.0 factors, so the pressed and hover steps stay what they were relative to rest.

I am not sure whether withOpacity multiplies the colour's existing alpha or replaces it. If it replaces it, a factor of 1.5 or 2.0 means nothing, and I would need a different way to scale. I should check this before relying on it. m.tileFillOpacity may become unused, so I should look for any other users of it. Tests should confirm that rest, hover and pressed give increasing opacities, and that the resting tile matches a toolbar button's hover fill.